In a group room's chat window, the team label beside the room name in the title bar can end up as an empty badge when the window is narrow. The badge still gets drawn, but there is no room for any of the team's name, so it shows nothing or just an ellipsis. If at least one letter of the team name fits, the label should show the name, shortened only as far as needed. If not even one letter fits, no label should be drawn at all.

Today PaintTitleBar works out textWidth as the smaller of the team name's advance plus 2 and the room left minus a scaled 20. It then builds textRect with qMax(0, textWidth) as the width, derives the badge from it with CommonUtil::TextBadgeRect, and always stretches teamLabelPixmap_ into that badge. The elided text is drawn afterwards. When space is short, textWidth drops to zero or below, or too small for a glyph. The elided result is then empty or a lone ellipsis, but the badge frame is still painted, which leaves an empty pill.

I want to elide first, against qMax(0, textWidth), and keep that result as the string to draw. The badge and the text are painted only when that string is non-empty and is not just U+2026. If the check is kept tied to what elidedText actually returns, it matches exactly what would be drawn. Checking the width against some pixel threshold would be a guess that drifts with fonts and DPI. Inside the guarded block textWidth is positive, so textRect no longer needs its qMax clamp. The same string is then passed straight to drawText, not elided a second time.

A test should resize the window over a range of widths and render the title strip. Whenever label pictures appear between the name and the search button, it should check three things. Team text must be present, it must sit inside the label, and its advance must fit the label's width. At some widths no label and no team text should appear, and at others the whole team name should appear.